The atomic-file test source does not match the project's clang-format style. Single-statement `if` and range-`for` bodies sit on the same line as their condition. Value-initialised `struct stat` declarations are written without the space the formatter puts before the braces. As a result, running the formatter over the tree churns this file, and format checks flag it. The file should be brought into line with the configured style, with no change to behaviour or test coverage, so that later formatting passes and reviews stay free of unrelated whitespace noise.

The test file for atomic writes has a few helpers and tests written in a compact hand style. `partialFiles` filters directory entries with `if (isPartialFileName(name)) out << name;` on one line. `deadPid` forks and has the child call `_exit(0)` on the same line as its `if`. The file-name round-trip test fills random bytes with a one-line range-`for`. Several tests declare `struct stat st{};`. The project's formatter probably wants controlled statements on their own line. It also mistakes `struct stat st{}` for a struct definition with a body, and it emits a space before the brace there. So the file as written is not a fixed point of the formatter.

I only want to reflow these spots, not alter any logic. The conditions, the fork/waitpid sequence, the random bounds of 1 to 12 and 1 to 256, the 2000 iterations and every assertion stay exactly as they are. I'll split each single-statement body onto the next line, without adding braces, because braces would be a style choice beyond what the formatter produces. I'll write the `stat` declarations as `struct stat st {};`. That spacing looks odd, but it is what the formatter outputs, and matching its output is the goal. Dropping the `struct` keyword to sidestep the quirk is tempting. I won't do it: it would be a source change rather than a formatting one, and `stat` the type shares its name with `stat` the function.

Other files may need the same treatment, and I'll run the formatter across the tree to check. For this file, the proof is that the formatter leaves it unchanged afterwards and that the test suite still builds and passes. There is no new behaviour to pin down. The existing tests for FIFO targets, preserved modes and symlinks, missing folders, and byte-exact file names keep covering what they did.